The load tool's main function has grown into one long block. It parses options, starts the collector, installs the platform, builds the trackers, runs both phases, stops the collector, computes the missing hits, prints every figure and picks the exit code. Measuring and reporting are tangled, so the steps that drive the SDK are hard to reuse or adjust without reading all of main. I want main cut back to its outline, with running the load and reporting on it kept apart. The printed output and the exit status must stay exactly as they are.

Today main does everything in sequence. It creates the temporary directory with mkdtemp and starts the LoadCollector. After that it installs a QXLinuxPlatform whose data directory is the temp directory plus "/data". It constructs the first Quorvex tracker and times it, then constructs a second one and times that too, and records resident memory. It sets maxConnections, widens maxQueuedHits to at least twice the hit count, and runs trackAndDeliver and drainBacklog. It reads the outbox size, the counters and getrusage. Only then does it stop the collector and print about a dozen lines. Everything after the collector starts sits in one scope, held together by locals.

I plan to split that body at its natural seam. Everything measured on the SDK side becomes a value-type record holding the two tracker timings, the resident figure, both Phase results, the two outbox sizes, the QXDeliveryCounters and the rusage. One function fills that record given the options, the collector URL and the data directory. A second function takes the record and the Reception and prints. It returns the missing count, because main needs that for its exit status. Main then reads as: start the collector, run, print from collector.stop(), clean up, and derive the exit code from missing plus the two flushed flags, now read off the record.

I could return a tuple or pass a dozen out-parameters, as drainBacklog already does with backlogFile. A named struct is clearer here, and it lets drainBacklog keep writing straight into the struct's backlogFile field. I would rather not move collector construction into the run function. The comment about forking before any other thread exists has to stay true, and keeping the collector in main, before any platform or tracker work, preserves that ordering.

Lifetimes need care. The trackers `tracker` and `second` now die when the run function returns, where before they lived until main finished. So they are destroyed before collector.stop() is called rather than after. I need to check that a Quorvex going out of scope does not cancel or stall delivery still in flight. Both phases are supposed to have drained by then, or been flagged NOT DRAINED, so it is probably harmless, but it is worth a look. Getrusage and the counters are still taken while the trackers exist, just as before. The comment on maxQueuedHits keeps its place beside the option it explains.

The printing code has to produce byte-identical output. Every format string moves across unchanged, with references rewritten to go through the record. `hits` becomes a local inside the printer, read from load.hits. The counters are taken by const reference out of the record. The printer takes the record by non-const reference because Phase::execute.percentile may not be const. I will check that, and if percentile turns out to be const, tighten the parameter to const.

To verify, I would run the tool once with each sink, in-process, minimal and collect. I would compare stdout line by line with a run from before the split, allowing for the timings that naturally vary, and confirm the exit status is still 0 when nothing goes missing and 1 when a phase reports NOT DRAINED. The offline warning on stderr should still appear only on loopback-only machines.